The water tile maker and the thick cutaway stage go on building when their BMP file is missing. The sprites then get matched to whatever palette was loaded last, so the output colours are wrong and nobody is told. A missing palette BMP should end the build with "BMP file <name> required.  Could not obtain palette."

Today MakeWaterTile and ThickCutawayStage pass the BMP and TGA straight to RenderImageFile. When the BMP is absent, the only error a user sees is the later "could not open tga file", and only if the TGA is missing too. With a TGA present, the colours are quietly taken from a stale palette. I want one shared check in the tile support header that both makers call before rendering. It opens the BMP for reading with PlatformFileOpen in kReadExisting mode, closes it on success, and otherwise calls ThrowError with the formatted message. That means the header comment can no longer say nothing throws. A bare existence test would not show the file can be opened, so I open it for real. Raising through ThrowError gives the same fatal error for the water maker and the cutaway, so I don't need WallError or Terminate here.

The tests need updating. The -watertile driver case and water case 8 now expect the BMP message instead of the TGA one. A new case 9 writes 09.bmp and no TGA, so it still expects the TGA error. A cutaway test should check for exit code 1, the fatal message, and no SPR resources written.